The file-list tests are longer and noisier than they need to be. The table-driven case copies each field from a private struct into a FileListOptions one line at a time. Related checks are spread over runs of separate assertions, and reading the results file back takes several lines of its own. Neighbouring test files are being tightened the same way. I want these tests shorter and easier to scan, with each case's options written where they are used. The tests must still check exactly the same behaviour, byte for byte.

Today the test BothStylesWriteTheExactBytes declares a local Case struct holding style, relative, emptyFolders, recursive, except and the expected text. Every row spells out all five option values positionally, even where they match the defaults. The loop then builds a FileListOptions and copies each field across before calling ListOf. That struct duplicates FileListOptions, so every new option means touching the struct, every row and the copy loop. Positional booleans like "false, false, true" also say nothing about which flag is which.

My plan is to drop Case and make the table an array of std::pair of FileListOptions and expected string. Each row builds its options with designated initializers and names only the fields that differ from the defaults. The loop becomes a structured binding that passes options straight to ListOf. The failure message can still stream options.style and options.except, so a failing row stays identifiable. I prefer this to keeping a thinner helper struct because FileListOptions is already the type ListOf takes, and a second description of it is what caused the noise. The sibling tests are moving to the same form for AttrChoices and options-like aggregates.

Designated initializers bring two constraints. They need C++20 and must follow declaration order. The rows use except before relative, recursive and style, and style before emptyFolders. I should confirm FileListOptions declares its members in that order and stays an aggregate, or the table won't compile. Relying on defaults also makes them part of the test. The empty-braces row reproduces the old FilesOnly, absolute, recursive case, so recursive must default to true, relative and emptyFolders to false, and style to FilesOnly. I need to check that against the header and not assume it. The non-recursive row keeps an explicit empty except only for readability.

Elsewhere I want to fold tightly related assertions into one tuple or pair comparison. That covers the three NameLessIgnoringCase probes, the file count with the file text, and writeFailed with the callback call count. std::pair equality only works between identical element types here, and gtest needs to print both sides. So the expected side must match exactly: std::int64_t{2} against the int64 files count, std::string for the text, and plain true and 1 against the bool and int. A mismatch would be a compile error or a surprising implicit conversion, so I'll write those literals deliberately.

For reading the results file, I want to call test::ReadAll in place of ReadWholeFile into a local string under ASSERT_TRUE. I need to check that the helper exists in the shared test utilities with that name and returns the whole file as a string. That change turns an assert into an expect. If the read fails, the test no longer stops at that point, but the comparison with the expected text still fails. The later ListResultText checks don't depend on the text, so continuing is harmless. The trade-off in folding checks generally is that a failure reports whole tuples, not one line. I accept that, since gtest prints both sides in full.

Nothing in the code under test changes. What the tests must keep pinning down is the same as before. FilesOnly output must be absolute or relative with CRLF endings, with except masks applied and non-recursive runs limited to the root. FolderBased output must leave out a root with no listed files and keep a trailing block for an empty folder when emptyFolders is set. The count of two files must include the list file inside the folder. The write-failure path must call the callback once and produce the "Cannot write file: " text. Every expected string stays identical, so any difference from the new option defaults will show up as a failing row, not pass silently.